Every accessor that reads or writes a fixed-length record file spells out the same steps: open the file, read or write one record (or walk all of them), close it, and on any failure close it anyway, log the failure under the procedure and module names and set the caller's error flag to -1. The copies drift. Some forget to close on failure, and some clobber the caller's record on a failed read. I want one shared way to do a single read, a single write and a full scan, with the same failure behaviour everywhere, so the table accessors stay short and consistent.

Each accessor today drives RecordFile by hand and routes failures through AccessorFailed, which logs and sets `*flag` to -1 when a flag is given. RecordFile already does most of the work. Read zero-fills past the end of the file and, per its comment, leaves `out` unchanged on failure. Close is a no-op on a file that is not open. error() holds the last failure text. What is missing is the common open/act/close/fail sequence, repeated per accessor. The database lookups (FindDatabaseNo, GetDatabaseCfg) are the first to move over, and the others probably follow.

I'll put small templates in the accessor header, parameterised on the record size N, and build `RecordFile file(N)` from it so the length always matches `Record<N>`. That means including record.h and record_file.h. I'm choosing free function templates over a base class or a macro because callers only pass a path, a number, a record, the procedure/module strings and the flag. Each one chains open, act and Close with &&, so a failed Close counts as a failure. On failure it copies `file.error()` before the second Close, in case that Close overwrites the message. Then it calls AccessorFailed and returns false.

The scan takes a visitor that answers true to stop. FindDatabaseNo uses that to record the matching number and break out. RecordCount divides the length by the record length, so a trailing partial record is never visited. An empty file just closes and returns true. The loop starts at record 1. One edge case: read failure should leave `*record` as it was. GetDatabaseCfg returns a default-constructed record when the open or the read fails, and for the read that only holds because Read buffers internally. The RecordFile header comment now says so.

Tests should cover several cases. A read of a missing file returns false, sets the flag to -1 and leaves the record untouched. A write creates a missing file without truncating existing records. A scan stops at the first match, skips a partial tail record, and handles an empty file. A failure in the middle of a scan still closes the file and reports the error text.